The apply-chain tests only snapshot a folder's top level, so anything written inside a subfolder goes unchecked. Another test file keeps its own, slightly different, recursive snapshot helper. Both should compare the whole tree the same way, with one shared helper.

Right now this file has a local Disk helper that walks a folder with directory_iterator, one level only. It keys each entry by filename and stores the content, or "<dir>" for a folder. Another test file has its own Tree helper that uses recursive_directory_iterator and keys entries by path relative to the root. Two near-copies will drift. Disk also cannot see a stray file inside a folder that a chain or cycle creates. I'm moving Tree into the shared test header next to Content, which also needs <map> included there. Both local copies go, and ChainsAndCyclesSucceedAndNothingIsOverwritten compares Tree(b.dir.path()) against c.after.

For plain top-level files, the relative path equals the filename, so those keys stay the same. If any case leaves a folder behind, Tree will also list the folder's contents under "dir/name" keys. Its c.after would then need those entries, so the case table still needs a look. The test should pin the exact full tree after each run, so that an overwrite or stray leftover anywhere fails the comparison.